The print summary leaves out the Booklet and Destination tabs. On a 4860 under 10.2 or later, the summary lists Finishing Options and Paper and Quality, but it says nothing about the booklet layout, the job name, the user name, delivery, PIN or email notification. Users who check the summary before printing cannot see those settings. The booklet's settings should appear nested under Finishing Options, and a Destination group should come last. Long free-text values such as the job name should be shortened to 25 characters, ending in "...". Before 10.2, where those tabs do not exist, the summary should stay as it is now. Separately, OxaEmbedControl should return paramErr when it is given a null user pane.

The summary text today prints each option group with its choices indented by six spaces. Only the groups from the PPD-driven panes seem to reach it. The booklet settings and the destination tab's fields are probably never asked for their lines, so a 4860 summary ends after "Edge-to-Edge Printing". I want every tab that is present to add to the summary. That way the booklet pane's lines land under the first group, Finishing Options, and the destination's lines close the output. I don't want the summary builder to learn each tab's fields itself. Nesting needs a second level: "Booklet:" and "Email Notification:" sit at six spaces, and their items sit at twelve.

Some edge cases need care. Empty values print the label followed by a colon with nothing after it ("PIN:", "Address:"), not a colon and a trailing space. The 25-character limit counts the ellipsis, so "Annual report 2026 draft B" becomes "Annual report 2026 dra...". A value of exactly 25 characters or fewer should pass through unchanged. The test only pins the over-long case, so I have to keep the comparison exact. On 10.1.5 the booklet and destination tabs are absent, so neither heading may appear, and Paper and Quality must still end with "Edge-to-Edge Printing: Off".

Elsewhere, the options-pane sync test currently skips the MediaType check for the 4860 on 10.2.8, because the custom media type tab was expected to write it. That test now expects "Thick" in every case. I need to check that the tab wiring I touch leaves MediaType written by the plain choice on that combination too.

Tests should fix the full summary text for a 4860 over lpd after selecting booklet layout 2 and typing a long job name. They should also assert that a 10.1.5 run has no Booklet or Destination lines. While in the embed-control tests, I am also adding a check that OxaEmbedControl returns paramErr for a null user pane. The guard should come before any control lookup.